Unlock currently wipes the last error before it releases the locks. A caller that writes and then unlocks therefore loses the write's error code and detail. Unlock should keep an earlier error. A failed release should be reported only when nothing else failed before it.

Right now Unlock calls clearError first, then checkInUse, then releaseAllLocks, and returns whether errorCode_ is zero. The usual pattern is write, then unlock. The clearError at the top erases whatever Append or Replace left behind, so the caller sees a clean error state after a failed write. That gets worse now that writes can fail in more ways, such as a failed header count update or an undone append. Leaving clearError out alone would not work, because the return value is errorCode_ == 0, so any old error would make a successful release look like a failure.

My plan is to remember the earlier code, zero errorCode_ while releasing, and base the return value only on the release. Afterwards I put the earlier code back if there was one, so the earlier error wins. When the work area is not in use, I just return checkInUse's result. That path probably records its own error, which means it still replaces an earlier one; I'll look at checkInUse to confirm. Only errorCode_ is restored, not the detail text. I'll check whether releaseAllLocks sets errorDetail_, because if it does, the code and the detail could disagree.

Tests should cover three cases: a failed write followed by a successful Unlock keeps the write's code and returns true; a refused release with no earlier error reports its own code; and a refused release after an earlier error returns false but keeps the earlier code.